Cleaning the staged installer folder deletes installers that are still needed to revert to a kept release. It keeps only the current installer plus the newest other one. Installers of kept releases should survive cleanup without using up that one spare slot. If the list of kept releases cannot be read, no installer should be deleted.

Today StagedEntriesToRemove sorts every foreign installer by write time, trims the list to MaxStagedInstallers - 1 and removes the rest. An installer kept for a revert is therefore either deleted or takes the slot meant for the newest other installer. I'll give it a set of kept SHA-256s plus an "all" flag. Kept installers are left out of the ranking and marked as staying, so they count for nothing. If the kept releases cannot be read, I set "all" so that every installer stays. Guessing wrong in the deleting direction would lose a revert. Non-installer entries like notes.txt still go either way.

The caller, RemoveOtherEntries, needs the state directory to read the kept releases, so it should take the whole StagingRequest. The test should pin down three things. With one kept hash, the older foreign installer is still removed because the newest other one keeps its slot. With "all" set, the older installer stays too. Stray non-installer files are removed in both cases.